Meshes read from bgeo files lose data that Houdini and our own writer put there. Only the "uv" attribute becomes a UV set, so "uv2", "uv3" and so on disappear, and "Cd"/"Alpha" colours are dropped entirely. Vertex UVs also come in one per file vertex, which splits every face-vertex into its own UV and leaves seams everywhere. Polygons with fewer than three vertices pass straight through to the host. I want the reader to bring in every texture set and the colours, keep seams only where the file has them, and skip and report degenerate polygons.

Today readBgeo fills ten separate out-parameters: the polygon count, points, polygonCounts, polygonConnects, uArray/vArray/uvIds, and normals with normalIds and normalFaces. UVs come from the vertex attribute "uv" when it is a vector covering every vertex. In that case uArray and vArray hold one value per file vertex, and uvIds names the file vertex behind each face-vertex. Otherwise they come from the point attribute "uv", one per point. The old coversAll check accepts only vector attributes. Nothing reads colours or any texture attribute other than "uv". The documentation also never promises anything about polygons with fewer than three vertices.

Two things cause the complaints. First, giving every file vertex its own UV id means no two face-vertices ever share a UV, even when they sit on the same point with the same value. The host then sees a seam along every edge. Second, the reader only knows one attribute name. I'll fix sharing by giving face-vertices that share a point and carry equal values a single UV id. Ids will be numbered in the file's vertex order so the result is deterministic. Colours follow the same rule: one colour per face-vertex, shared the same way, with colorIds naming each face-vertex's colour.

Adding extra UV sets, colours and read-past counts as more reference parameters would push the signature past a dozen arguments, and every caller would need updating each time. So I'm putting the whole per-frame result in an ImportedMesh struct. It has a loaded flag, the file name, the existing arrays, a vector of ImportedUvSet for "uv2", "uv3" and on, an MColorArray with ids, and ReadPastCounts from bridge/ReadPast.h. The old separate-array overload stays, limited to "map1" and the normals, so existing callers keep compiling. It can probably just forward to the new one and copy the arrays out. The reader node will build extra sets and a "Cd" colour set from the struct, which needs the colour-set calls on MFnMesh.

Attribute lookup becomes one rule for every UV and colour channel: the vertex attribute of that name if it covers every vertex, otherwise the point attribute if it covers every point. "Alpha" needs extra care, because the writer stores it as a float attribute of several components. A float lookup therefore has to accept a vector and take its first component. When no "Alpha" exists, alpha is 1. Normals keep their current behaviour: point "N" comes first, and the sign depends on invertNormals.

Polygons with fewer than three vertices are dropped and counted in readPast. At verbosity 1, a read that left primitives out adds a read-past line after the confirmation. Dropping a polygon has to drop its face-vertices from uvIds, colorIds and normalFaces too, or the ids stop lining up with polygonConnects. A file that can't be read leaves loaded false and everything empty. The struct is emptied first, so a reused struct never keeps stale data from an earlier frame.

Tests should cover these cases. Two faces that share a point and have equal vertex UVs get one UV id, while unequal values get two. Ids follow file vertex order. "uv2" comes in under its own name, after "map1". Point "uv" is used when vertex "uv" is missing or too short. "Cd" without "Alpha" gives alpha 1, and a multi-component float "Alpha" uses its first component. A one- or two-vertex polygon is omitted and counted, and the remaining ids stay aligned. An unreadable file gives loaded false with empty arrays. The old overload returns the same "map1" UVs and normals as the struct does.